In the pressure experiment, the exact gas model still shows the pressure from the described formula, which is based on mean squared speed, not the momentum its particles actually give the walls. The exact model should show a measured wall pressure on the same scale. For a thin gas that reading should stay steady, and it should start fresh when the gas, the model or the vessel changes.

Right now AdvancePressure always calls MeasurePressure, which derives pressure from the particles' mean squared speed. The exact model keeps running totals of impulse and wall bounces, but nothing reads them. The existing PressureWindow takes single millisecond-stamped hits over a fixed 2 s window. That fits neither per-tick totals nor a sparse gas, where a few bounces make the value jump. I'll give Simulation a PressureWindow counted in ticks (120 ticks, at least 800 bounces). It also needs the impulse and bounce totals last seen, so that each tick adds only the difference. I'll split out the gauge and Pressure update so both models share the same ceiling on gauge height. I'll convert to the described formula's scale, which is twice the 2-D ideal-gas value.

The window has to reset at every point where the totals or the geometry change: mode init, model change, and vessel side change. Otherwise an old difference or an old wall length gets into the reading. To keep memory bounded I cap the stored ticks and move since_ forward as old ones drop. Tests should check that the window widens until it holds the minimum number of hits. They should also check that it never reaches back before Reset, that it covers the minimum tick span whenever that much time has passed since Reset, and that it returns zero at the reset time itself.